The KESP update server's command line speaks two languages. The option descriptions and our own messages are German, but a mistyped option, a missing value or `--help` produces Qt's built-in English text. On a parse error the program also exits with Qt's own status rather than the one our other usage errors use. The workstation program and the reprint tool have the same gap. I want help and error output for the update server to be German and consistent with the other KESP tools, so operators and scripts get one style of output.

Today `main` configures a `QCommandLineParser` with a description, `addHelpOption` and five options (`root`, `listen`, `port`, `stall-after`, `short`), then calls `p.process(app)`. `process` handles the whole fallout itself. It prints `errorText()` and the generated help in Qt's English wording and terminates the program with Qt's own exit status. The code after it, such as the `--root` check that prints a German message and returns 2, never gets a say.

I don't want to patch this per program. I'm adding a shared helper in `common/cmdlineerror.h`. `GermanCommandLineError(p)` translates parse errors, and the reprint-side `RunUpdateMain` and `RunTableMain` already call `p.parse` and only need their `errorText()` swapped for it. `kesp::ParseOrExitCode(parser, arguments, name, description, options)` adds the options, parses, and prints German help or a German error. It returns an optional exit code, so `main` returns that code when one is set and carries on otherwise.

I'm passing the options as a `QList<QCommandLineOption>` built from the same initialisers, and the description moves into the call. `kesp-workstation` gets the same treatment. The listen option's text drops "(Standard 127.0.0.1)", probably because the helper's help output already shows default values and the text would otherwise say it twice. I should confirm that in the helper. The nachlader program doesn't use the parser, so it only needs a German `--help` by hand.

Tests should pin down several things. `--help` must print German text and exit 0. An unknown option and `--port` without a value must each give a German message on stderr and a non-zero code, probably 2 to match the `--root` check. A valid call must still reach the `--root` check unchanged.